The PulseAudio output's stream-opening code names its local sample description `spec`, which reads vaguely next to the other terms in that function. As part of a readability tidy-up, it should clearly describe the sample format. Playback behaviour must stay exactly the same.

Today `openStream` builds a `pa_sample_spec` from `PA_SAMPLE_S16LE`, the requested sample rate and the channel count. It hands that to `pa_stream_new` under the name "Quillory", then reuses its `channels` field to size the `pa_cvolume` before `pa_stream_connect_playback`. The local is called `spec`. That mirrors the PulseAudio type name but says little about its role. I want it to read as the stream's sample format, so I am renaming it to `format`. I am not introducing a separate channel variable: the struct already carries the count, and keeping one source of truth avoids the two drifting apart.

Two places use the variable, the `pa_stream_new` call and the `pa_cvolume_set` call, and both have to follow the rename. The local is function-scoped, so nothing outside `openStream` is affected. The function does not change otherwise: the casts, the buffer attributes, `PA_STREAM_NOFLAGS` and the failure returns stay as they are. Since behaviour is unchanged, a test only needs to pin down that a stream still opens as signed 16-bit little-endian at the given rate and channel count, with `m_volume` applied across every channel.